Named streams of folders on an SMB share that is mounted locally are not found. A kernel SMB mount shows no named streams. At the share's root folder, a "<mount>:NAME" file sitting beside the mount point can be taken for the stream. Such streams should come from the share's server, and the root folder should never read a file from the folder above it.

Today resolvePath keeps the UncPath only when no mount matches. When a mount of the share exists, it gives back a Local path with an empty unc, so PosixNamedStreamReader::open cannot turn to the server once openLocal finds nothing. openLocal first tries the file "<path>:NAME". At a mount point, that file lives in the parent folder on another file system, so it is not the folder's stream.

My plan is to always fill unc, with the rest normalized by relativeBelowShare, even when a mount matches. I'll build localPath from that rest by turning "\" into "/", and add a shareRoot flag that is set when the rest comes out empty. That includes "\\S\D$\..", which climbs above the root and so names the mount point itself. The reader then skips the ":NAME" file at a share root and falls back to remote_ when unc.server is set. As a general guard, openStreamFile takes the stream file only when st_dev matches the owner's. The tests should mark the root cases ("\\ntsrv2\MAC VOLUMES\" and "D$\..") as root, and show that other paths keep their old mapping.